Several KORVEL test files each set up their own scratch directory of links to the suite's files and their own helper that runs a scripted KORVEL session. The file-screen tests keep one set of these in their own header, and the brush tests keep another, nearly identical set. The copies are already starting to differ: one can leave chosen files out and makes a folder for dumps, and the other cannot. I want one shared way to set up the suite directory and run a session, used by every KORVEL test, so that a fix or a new check goes in one place.

Today the file-screen tests include a header that defines `SuiteFilesDirectory`, `FileScreenSession` and `RunFileScreenSession`, along with `FileText`, `TitlePicture` and `ScreenShows`. The directory class symlinks every entry of `KORVEL_SUITE_DIR` into a scratch directory, skips any names passed in `leaveOut`, and creates `dumps` so that dump files stay out of the file screen's searches. The runner loads the script, sets `programName` to "korvel", and calls `RunSession` with `SuitePrograms()` and a default `SessionConfig`. The brush tests repeat the links and the runner as `BrushSuiteDirectory` and `Paint`, with a bare `Painted` struct. The two setups have drifted apart in small ways, and that is the real problem.

The code itself suggests a cheaper route: let the brush tests include the file-screen header and use `SuiteFilesDirectory`. I don't want that. It would tie brush tests to a header whose purpose is the file screen's script lines, such as `kTitlePictureOnFileScreen`, `ListCell` and `Dump`. So I'm moving the general parts into a neutral `tests/korvel_session.h` with `SuiteDirectory`, `KorvelSession` and `RunKorvel`. The file-screen header keeps only the file-screen script pieces and includes the new header.

The shared directory has to keep the behaviour of the richer copy. It needs the optional leave-out list, because the PELLIDOR test builds a directory without "pellidor" to reach the "PELLIDOR not found." message. It also needs to create `dumps`, because `Dump` and `DumpText` write and read under `dumps/`. For the brush tests this means one extra empty folder in their scratch directory. I believe no brush assertion looks at directory contents, but I still need to check that. The session struct must keep `p`, `outcome`, `Line`, `Shows` and `Heard`, since these switch tests use all of them, including `Heard("2500 1")` and `s->p.handOver.Resumed`.

Several helpers are still used after the move. This file calls `TitlePicture`, `ScreenShows` and `FileText`, and the file-screen header's `DumpText` is built on `FileText`, so all three have to live in the shared header now. `UpperPathname` is defined in this file and `ReadBytes` comes from elsewhere, so both can stay where they are. The other file-screen test file names `std::unique_ptr<FileScreenSession>` explicitly in its full-disk test, so that becomes `KorvelSession` too. In the brush file I'll add `using test::RunKorvel;` and `using test::SuiteDirectory;` because it lives in `korvel` and not in `korvel::test`. It also needs `BrushSuiteDirectory` and `Paint` replaced, and its direct includes of the dispatcher, session dump, scripted platform and test support headers dropped once the shared header covers them.

In this file the work is mechanical. Every `SuiteFilesDirectory` becomes `SuiteDirectory` and every `RunFileScreenSession` becomes `RunKorvel`, with the same scripts and the same expectations. The shorter call name leaves the wrapped continuation lines indented further than they need to be. That is cosmetic, and I can reflow them or leave them.

No new test is needed. What has to hold is that the existing assertions keep passing unchanged. That covers the two tones when both buttons are held, the file-screen bar text ".BLD .PLT .GIF Meld Save Load VSCRN EXIT", the GIF refusal and "GIF TOO LARGE" messages, the hand-overs to TARVELO, BRISEL, MOSAR and PELLIDOR with the expected `temp.nam` contents for TARVELO and BRISEL, and exit status 3 against 0 on the quit prompt. If these pass, along with the brush shape cases using the shared runner, the shared directory and runner behave like both old copies.